The printer tab's message boxes (unsaved channel changes, and others across the window) have Save/Discard/Cancel-style answers that can't be chosen by keyboard mnemonic. Also, the printer list goes stale when printers are added or removed while the tab is hidden. Both should be fixed so the dialogs work by keyboard and re-entering the tab shows current printers.

ResolveUnsavedChanges builds a QMessageBox with Save as default and Cancel as escape, then switches on exec(). Its buttons carry Qt's stock texts without accelerators, so apart from Enter and Escape there is no keyboard way to pick an answer. The shared helper in frame/DialogAnswers.h, called on the box just before exec(), gives the answers mnemonics. Every dialog in the window should get the same treatment, and the other message boxes are getting it as well. The defaults and escape button stay as they are, so Enter and Escape behave as before.

EnterTab currently decides between following the channel file and reshowing the selected channel, but it never looks at the installed printers again. I call RefreshPrinterList first, before the unsaved-changes branch, so the list is current even when edits are pending. It keeps the shown name, and while the combo's signals are blocked it does not mark anything as unsaved. A test should add or remove a printer, re-enter the tab, and check two things: the list updates and the selected text and unsaved state are unchanged. It should also check that the dialog buttons get mnemonics.